Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long boolean chains, string concatenations, lambdas passed inline to `inChild`, stacked `case` labels and long initializer lists. This makes diffs noisy, and any run of the formatter rewrites these files. Bring the XSLT tests and the other affected test files in line with the formatter's output. The change is cosmetic only: every test must keep the same meaning, strings, byte values and assertions.

In the XSLT test file, several lines overrun the limit. The return in `sheet()` that splices `extraNamespaces` into the stylesheet tag does not overrun, but it is split by hand where the formatter would not split it. Another is the four-part `&&` condition in `processorFor`. In `transformToFile`, both the `SHCreateStreamOnFileW` check and the ternary return overrun. The wide-string template literals in `StreamFollowsXslOutput`, `DocumentTargetIsReplacedByTheResult`, `InputAndSheetStayAsTheyWere` and the import/include loop in `NoFileIsReadOrWritten` overrun too. Some of these were already split by hand, but at break points the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that the files do not match what the formatter emits.

The simplest fix that also stays stable is to let the formatter decide every break, rather than re-wrapping by hand to some other style. So I accept its choices even where they look a little odd. A ternary goes onto two lines with the `:` aligned under the `?` operand. A long `processorFor(sheet(...), input.get())` call has its arguments aligned after the open parenthesis. A `std::string const utf8` initializer gets broken onto its own continuation lines. Hand-tuning would only be undone by the next format run.

One edge case deserves care. The expected UTF-8 bytes are written as adjacent literals, `"\xC3\xA9\xE2\x82\xAC" "a</e>..."`. The split before `a` is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xAC` followed by `a` into a single out-of-range escape and change the expected bytes. When reflowed, each piece lands on its own line, but the pieces must stay separate literals. I will check that both `"a</e>"` and `"b</e></r>\n"` still begin new literals. Likewise, every split wide-string concatenation in the XSLT templates must keep exactly the same characters across the break. The `<xsl:copy-of` / `select='list/item[2]'/>` split needs its space, and so does the `<xsl:value-of` / `select='.'/>` split.

The same pass touches other test files, and the same rule applies to them. In the SafeSave fixture, the `dir_.write` concatenation gets reflowed, and the structured-binding loop over `std::pair{false, &XmlEncoding::UTF8}` and its siblings is broken after the colon. In the SAX helpers, `putProperty` and `parseText` are wrapped. The three stacked `case` labels in `dumpNode` go one per line, with the nested ternary selecting into `kinds` laid out as an aligned chain. The lambdas passed to `inChild` in the pipe, stdout and file-size-limit tests move onto their own indented block, and the trailing `false` goes on its own line. The `Events expected{...}` lists become aligned columns. All of this is whitespace and line breaks only. No token changes order and no literal changes content.

What else needs doing: I will run the formatter over the whole test directory rather than only the files I noticed. Other files probably have the same drift, and I should not leave a mixed state. I also need to check whether any file has regions that are deliberately hand-formatted and should be protected from the formatter. If so, those need explicit markers rather than being silently reflowed.

For verification, no new test is called for, since behaviour does not change. The existing suite is the check. Every XSLT, SAX, save and target test should pass exactly as before. In particular, `StreamFollowsXslOutput` will fail loudly if the UTF-8 literal were merged wrongly, and `NamespacesReachEveryNameAndPrefixMappingsBracketTheElement` compares the full event list, so it catches any damaged string. Running the formatter a second time should produce no further changes.